Several test files each set up their own temporary app-data folder. Each one sets the app-data root for testing to a QTemporaryDir on setup and clears it again on teardown. The catalog loader cache tests, the catalog load cache tests, the executor tests, the snapshot cache test and the scripts window tests all repeat this by hand. A test that forgets the reset, or fails part way through, leaves the root pointing at a deleted folder for later tests. The wanted outcome is a single shared way to get a scoped app-data root. It should always be reset, so that tests cannot leak it into each other.

In this file, CatalogLoaderCache is a fixture class that exists only to own a QTemporaryDir. Its SetUp asserts the folder is valid and calls SetAppDataRootForTesting with its path. Its TearDown resets the root to an empty QString. The other test files repeat the same pair of calls. In the snapshot cache test the reset comes at the very end of the test body, so a failed ASSERT there skips it and leaves a dangling root.

I'll move this into one RAII helper in the test support folder, TempAppData. It holds the temporary folder and exposes its path and the QDir. It points the root at the folder on construction and clears it in the destructor. A test that needs app data then declares one const local, and destruction always runs. I prefer this to a shared fixture base class. The executor fixture already inherits from ::testing::Test for other reasons and can simply hold the helper as a member. The scripts window struct is not a gtest fixture at all. With the fixture gone, these two tests become plain TEST cases. The includes of app_paths.h and QTemporaryDir are no longer needed here.

The helper has to keep the folder-validity check that SetUp used to assert. It probably should fail loudly if the folder cannot be made, since a constructor cannot ASSERT. I still need to look at how it does that. The tests themselves should behave exactly as before. Writing a snapshot and then reading it back by fingerprint, and a NULL fingerprint never matching, stay pinned. Each passing with a fresh root and no leftover state between them shows the helper works.